Saving a project only reports whether it worked. When a save fails, for example into a read-only folder or with no room left for the whole file, nobody learns why. The save should report what went wrong, while still failing cleanly and keeping the old file.

Today `model.SaveProject(target)` gives back a bare bool, and the ProjectSave tests store it straight into `saved`. The lower-level file saving already returns a `SaveResult` that carries the cause of a failure (`SaveResult::Saved()`, `traced(path, ...)`, `.Ok()`). I want `SaveProject` to pass that result up instead of flattening it to a bool. I would rather not add an implicit bool conversion on `SaveResult`. With an explicit `Ok()` call, callers cannot quietly drop the reason without meaning to.

The tests then need to call `.Ok()` on the result. Their checks otherwise stay as they are: the read-only folder case under `OrdinaryFileRights`, the `FileSizeLimit` case with only a few kilobytes, and the loop that comes up `missing` bytes short at the end on each pass. Each must still see `saved` as false and the old bytes untouched. Other callers of `SaveProject` still need a look, so they can show or log the reason rather than just the outcome.